The Wi-Fi Direct simulation can show a peer only as a device heard in its listen state. It cannot show a group that a peer owns. That leaves the wlan_wfd scenario unable to test the adapter joining a peer's group and later leaving it. The simulation needs to show such a group the way a station scanning would hear it, either open or secured with WPA2-PSK.

Right now wfd_peer_network builds a RadioNetwork from a WfdPeer. It uses the peer's device address as BSSID, a "DIRECT-" name, the listen channel, and a P2P element with capability and device info plus a WPS element. A group the peer owns is a separate BSS. Its BSSID is the peer's interface address, which I derive from the device address by flipping bit 1 of the last byte (XOR 0x02 on byte 5). It has its own SSID and channel. Its P2P capability attribute must carry the group-owner bit, and I set the capability bytes to 0x25, 0x01. Its security comes from the passphrase. With an empty passphrase I use make_network on 2.4 GHz. Otherwise I use make_secured_network with wpa2_ccmp. The rates are OFDM-only, since P2P groups don't use 11b.

I'm adding this as a new function rather than overloading wfd_peer_network, because the BSSID, SSID and P2P attributes all differ. I reuse attribute, device_info_attribute and vendor_element with kP2pOui. The passphrase defaults to empty in the header. A test should check the derived BSSID, the group-owner bit, and that the RSN element is present only when a passphrase is given. The scenario also needs the adapter to join the peer group, named kPeerGroup, and then leave it.